The reverse-lookup resolver and the password checker each carry their own copy of the same owner/worker bookkeeping: the wakeup handle, an owner-gone flag, a holder count, a release routine and an identical close routine. Any fix to that ownership logic must be made twice and can drift. One shared implementation is wanted, with behaviour unchanged.

Today Resolver and PasswordChecker each hold a wakeup socket, owner_gone and a holders count that starts at 1. Each has a file-local let_go that, with the lock held, decrements holders and deletes the object at zero. Each close function takes the lock, sets owner_gone, calls let_go, unlocks and wakes everyone. The workers check owner_gone, signal wakeup when they post an answer, and call let_go on the way out. The checker's let_go also wipes the queued passwords before deleting. I plan to move the three fields into a WorkerShare member in the shared header. Beside it go a templated leave_queue and close_queue, which work on any type with a share member, so neither object needs a common base class or virtual calls.

The password wipe is the part that differs. Rather than giving leave_queue a hook, I move it into a PasswordChecker destructor, so the wipe runs on whatever path deletes the checker. Every access to holders, owner_gone and wakeup has to go through share, including the increment and decrement around starting workers. A test should confirm three things: the last holder frees the object whether the owner or a worker leaves last, closing a null pointer does nothing, and queued passwords are still wiped.